Every batch of steps is currently spread over the blocking pool one step per thread. That suits a suspended store that waits on a network. When the store reads and writes local files, each step is about as cheap as waking a helper thread, so the spreading costs more than it saves. Small batches should run without the wake-ups, and large ones should still be spread.

Today gather_steps takes only the log store, and StepGather::run hands work to rt::parallel_for on the blocking pool with the default grain. Each cache write, and probably each step, can land on its own helper thread. That pays off when a step may wait on a remote suspended store. When the store answers at once, a step costs a few tens of microseconds, about the price of waking a helper, so a small batch is slower spread out than run in one place.

I will pass the run's suspended store into gather_steps as an optional pointer. It defaults to nullptr, so callers that don't pass one keep the network behaviour, which is the cautious choice. From the pointer's answers_at_once() I pick a steps_per_thread: 8 for a quick store and 1 otherwise. StepGather keeps that value and gives it to parallel_for, and it no longer has the request_errors_ mutex. spawn_controllers passes stores.suspended.get(). I chose a per-thread grain over a batch-size threshold because a large quick batch still gets spread over the pool. A test should check that a quick store runs a batch of up to 8 steps without helpers, and that a null or slow store still runs one step per thread.